When an xlsx sheet is damaged, the fault report names only the part, for example xl/worksheets/data.xml. A user looking at a large sheet cannot tell where the damage is. The sheet's fault should also say which row or cell is bad, so the spot can be found and fixed.

Today the refusal test expects a damaged sheet to report only the member path, the same way workbook.xml and strings.xml faults are reported. For a sheet that is too coarse. A bad cell name sits in a particular row, and rows out of order are found at a known point, so the location can be given. I am keeping the fault kind as Xlsx_Fault::Damaged and adding the position to the reported part string instead of adding a new fault kind, so the callers that print book.part keep working unchanged. When the bad row has no readable number of its own, for example the row that comes out of order, it is named relative to the last good row.

The two sheet cases in RefusesWhatIsNoReadableWorkbook should pin the exact text. The bad cell name should give "xl/worksheets/data.xml, row 1". The backwards rows should give "xl/worksheets/data.xml, the row after row 2". The workbook and strings cases keep their plain part names, which confirms the extra location applies only to sheets. The reader code that builds the part for sheet faults has to change to match, and I still need to check it.